Several tool windows (File Explorer, Project Explorer, FTP Explorer) each repeat the same few lines to build a borderless panel that fills the form, with a margin-free vertical layout. The setup should live once in the shared tool-window base, so that new tool windows get it consistently and fixes apply everywhere.

In the constructor of TFileExplorerForm, I create a TCustomPanel owned by the form. I give it no outer bevel, align it to alClient and attach a QVBoxLayout with zero contents margins. Then I set spacing to 2 and add PathCombo and the other controls to `client`. TProjectExplorerForm::CreateControls and TFTPExplorerToolForm build the same panel and layout. That is why each of these files needs AlignLayout.h and ExtCtrls.h. The boilerplate belongs on TToolWindowForm, which all three derive from.

I'll add a protected MakeClientLayout() to the base that builds the panel and returns the layout. Returning the layout rather than the panel fits how the callers use it. Most need the layout to add widgets and set spacing, and they can get the panel back through parentWidget(). Spacing stays per-window, since the explorers set 2 and the FTP form sets none. After this the explorer files no longer need the AlignLayout and ExtCtrls includes. The FTP form still needs its pointer in FClient. Nothing should change visually: the panel, its ownership, the alignment and the margins are all as before, and a check that the explorer controls still fill the form is enough.